Today the only way to put rows into an in-memory recordset in bulk is to take them column by column from another recordset. Code that builds rows itself has to go through AddNew and SetField, and every row it adds then shows up as a pending change and moves the cursor. I want a call, AppendRow, that appends one whole row from a list of values. Each value should be stored the way SetField would store it, and the row should count as content, not as a pending change. A row with a bad value must be refused without appending anything, and the cursor must stay where it is.

An in-memory recordset can already be filled from another recordset through AppendRows. That takes a source recordset and a column map, and the header comment says it can also take the source's storage. There is no way to hand it a single row of values built by hand. The alternative is AddNew, SetField and Update. That records the row as pending, so a later write-back would try to INSERT rows that are really just content, and it also moves the cursor. The new entry point is AppendRow(std::vector<Value>&&). It fills field i from values[i], treats fields past the end of the vector as NULL, and moves each value in rather than copying it.

Each value should go through the same conversion SetField uses, which is probably TakeIntoField, so that the two paths cannot drift apart. A few results follow from that. Fixed CHAR text is padded to its size in characters, not bytes, so "Città" in a CHAR(8) becomes "Città" plus three blanks. Text given for an integer field is converted, and non-numeric text throws ConversionError. Empty is stored as NULL. Decimals given as an integer or as text come back as doubles. I also want to pad fixed text in place inside TakeIntoField instead of copying it first, because bulk appends call it for every cell. If the text is longer than the field allows, no padding happens and the value drops through to the existing checks, which refuse it.

The row has to be atomic. I convert every value into a complete fresh row before anything touches the store, so a refused value leaves RecordCount and the cursor unchanged. A NULL in the non-nullable KEY field, text longer than the CHAR(8) or the VARCHAR(40), and unconvertible text all throw before the push. More values than fields throws kErrBadArgument, as does a recordset opened on a statement, and a closed recordset throws kErrClosed.

The row goes into the shared store, so clones see it through their Sync. The current filter should apply to it, so a row that does not match is stored but not visible. Sync runs on every field read, so I want its common case, with nothing to catch up, reduced to one inlined test on the delete version and the row count. The existing catch-up body moves into a separate CatchUp.

The cursor must not move. If the recordset is at BOF before the first move, it stays at BOF. Appending should only extend the store and the visible list, and should not reset pos. An appended row then behaves like a row that was read: editing it and calling Update gives one pending edit.

The test should pin down storage that matches SetField across CHAR, VARCHAR, INTEGER and DECIMAL, including NULL past the end of the values and Empty stored as NULL. It should also check padding by characters, zero pending rows, and the cursor still at BOF. Each refusal kind should leave the count at two and AbsolutePosition unchanged. Finally it should check that the filter applies to appended rows, that a clone sees all four rows, and that a closed recordset is refused.